The FTP device running on the publisher thread writes the site's dot-file state (treatment and dot-files-found count) and its server time drift. Meanwhile the main thread reads those same fields for the grid or an export. That is a data race. Those fields need to be safe to read and write from both threads at once.

Right now TDotFileState holds a plain uint8_t Treatment that defaults to kDotFilesUnknown and a plain int32_t DotFilesFound. The site definition holds a plain TDateTime ServerTimeDrift. The publisher thread's FTP device updates these through pointers while the main thread reads the definition. There is no synchronization, so this is a race. Each one is a single small scalar, so I'll make them std::atomic rather than put a mutex around them. A mutex would touch every reader for no gain. The definition already does the same thing with std::atomic<bool> Checking.

std::atomic has no copy operations, so TDotFileState stops being copyable. I'll give it a default constructor, one that takes a treatment and a count for the places that build it from values, and a copy constructor and copy assignment that load each field. The copy reads the two fields separately, not as one snapshot, but they are independent, so that's fine. ServerTimeDrift becomes std::atomic<TDateTime>. The device's drift pointer parameter has to change to match, along with the test helper Open and the tests' local drift variables. Anything that copies the definition or passes ServerTimeDrift by address probably needs a look too. The tests should still show the drift being measured on the first upload and then used for listed timestamps.